Renaming a chapter, or the folder (volume) that holds it, currently cuts it off from its recorded history. The history view shows only the states saved after the rename. Everything saved before is stranded under the old path, and the author cannot find it or restore it. A chapter's history should follow it through a rename of the chapter file or of any folder above it. Older states must stay readable. Authors reorganize their books often, and a rename should never appear to wipe out a chapter's past.

Today each chapter's line of states in the history repository is keyed by its relative path. HistoryRepo::text reads a state by looking up `rel` inside that commit's tree. When a chapter is renamed through the store's renameNode, nothing tells ChapterHistory about it. The next record then starts a fresh line under the new path, and the old line stays under the old rel. ChapterHistory's m_edited bookkeeping is also keyed by the old absolute path, so a pending "edited" mark would be lost as well.

My plan is to give ChapterHistory a moved() call that takes (old path, new path) pairs. It maps them to chapter rels, skipping pairs where either side is not a chapter, and carries the m_edited timestamp over to the new path. Then, on the worker pool, it asks HistoryRepo::moved to rename the refs. If the target ref already exists, I leave both alone rather than overwrite a history the new place already has. I rename references instead of rewriting commits, which keeps old commits untouched and makes the move cheap. The catch is that older commits still hold the file under its old path, so text() can't look it up by the new rel. Each state's tree holds exactly one file, so I'll walk down single-entry trees to that file and read its blob, ignoring `rel`. I still need to check that the store's rename emits the moved pairs for every chapter under a renamed folder, and that whoever owns ChapterHistory forwards them.

The test covers both renaming the chapter and renaming its folder. It writes "第一版" and then "第二版" before the rename and "第三版" after. It expects exactly two states under the new rel, read as "第二版" and "第一版", and nothing left under the old rel. Reading the pre-rename states is what exercises the single-file lookup.